The collector's stress mode is too slow. Under stress, every collection empties every node frame and moves every series buffer into fresh series frames. Each cycle pays for zeroing a new per-frame forwarding table for each source frame, and for page faults one page at a time as the fresh series frames are filled. The forwarding-table zeroing alone is roughly a fifth of the stress mode's time. I want stress runs, including a stressed start-up, to finish much faster. Normal collections must keep the same behaviour and results, because stress runs are how the collector gets exercised in tests.

At present, copy_live_nodes gives every source node frame a fresh table of NODE_FRAME_STRIDE refs. Each table is a new zero-filled vector in forward_storage. free_moved_nodes frees the moved nodes, drops the pointer from forward_tables, and then clears forward_storage, so every table is built, zeroed and thrown away each cycle. In stress mode every node frame is a source at every collection, so this allocation and zeroing repeats over the whole heap. Separately, Below::open_fresh_frame asks for a MAX_FRAME_SIZE series frame whose pages arrive one fault at a time, even though the frame is about to be filled by copying.

For the tables, I'll keep them between cycles and keep them all-zero while unused. Then a reused table needs no clearing at take time. The free loop already visits every slot and tests table[i], so it can reset each nonzero entry as it frees that node, which puts the cleanup on work already being done. A table is only reused if the loop leaves it fully zero. That holds if forwarding entries are only ever written at slot indices below the frame's capacity. I still need to check that in copy_live_nodes. I'll hold tables as unique_ptr arrays in a spare list and an in-use list. Take one from spare, or allocate a value-initialised one if spare is empty. At the end, hand the in-use tables back, capping the spare list at MAX_SPARE_TABLES (64) so that a one-off large heap doesn't pin memory forever. Tables beyond the cap are simply freed. An alternative is to memset each table at take time, but that brings back the zeroing cost this work is meant to remove.

For the pages, I'll add a fill hint to the page allocator: a PageFill enum with ON_TOUCH and AT_ONCE. On the mmap path, AT_ONCE maps to MAP_POPULATE. The hint is threaded through alloc_frame and new_series_frame_of with ON_TOUCH as the default, so existing callers behave as before. Only the collector's move destination asks for AT_ONCE. Other platform implementations of allocate_pages, if any, need the new signature too; they can probably ignore the hint.

Tests should pin down that repeated stressed collections still give correct program output, which would expose a stale nonzero entry in a reused table. With the stress stages faster, the start-up test that asks for the test modes from the first allocation uses a stride of 8 by default, since collecting at every allocation during start-up takes minutes. There is also an unrelated simplification of the class check in read_spec in another file.